One-section designs lose their flat level at DC in the matched digitised fit once their Q gets high, even when the matched result is already on the target. A 12 dB/oct High Cut of Q 5 or 10 at 44.1 kHz reads up to 0.33 dB off between 480 Hz and 3.4 kHz. High-Q Bells and High Shelves drift by tenths of a dB in the same way. The level far below the band should stay within a hundredth of a dB wherever the matched fit can keep it. It should be released only where keeping it would push the fit off the target, and without steps as a band is dragged.

Right now heldAtDc caps the held share for a one-section design by 1 − smoothRamp(q, dcFreeFromQ, dcFreeFullQ). Past a modest Q the fit stops holding the level at DC no matter how close to the target the result is, and that is where the High Cut, Bell and High Shelf errors come from. I want the Q cap to apply only when the held result misses the target. The gate is a score: fully held up to 10^0.1, which is the 1 dB target, then fading to the Q-driven share by 10^0.105. The two scores sit close, and the corpus shows a High Shelf of −30 dB, Q 12, at 5.1 kHz that is held only in part. A ramp, not a hard switch, keeps a dragged band moving continuously.

Holding is wrong in two cases, so I exempt them. The first is a band whose skirt already starts below twice 20 Hz, where no flat region exists. A Bell of +30 dB, Q 0.5 at 3 kHz overshoots by 0.45 dB when held against 0.18 dB when free. flatReachesUp checks the analog departure at 20 Hz as a log power ratio, ramped from 0.0125 dB to 0.025 dB. The second is sections from 0.08 fs with pole Q above 10, wholly from 14, where the cascade refit takes over anyway. heldAtDc gains a highQHeld flag, and its callers in digitiseMatchedOn still need the scoring wired in. The test gains High Cuts to 0.28 fs at both rates, plus Bells to 0.15 fs and High Shelves to 0.075 fs.